A recording that plays while it is still being written stops working when its file name contains characters that code page 936 cannot represent, such as "☃". Recordings are named after the folder the user chose, so such names really occur. The recorder marks the file as growing, but the player either fails to open it or fails to recognise it as growing, and playback ends early. The player should open a recording by its actual name on disk, whatever characters it holds, and should find it growing by that same name.

Today the growing-file registry and the reader take plain std::string paths. BeginGrowingFile, EndGrowingFile, IsGrowingFile, GrowingFileMark and GrowingFileReader::Open all work that way, and the player is handed a path through SetUrl. The header says these paths are the program's texts: code page 936 bytes, the same bytes the file was created with, compared byte-wise. That assumption breaks for a name that code page 936 cannot spell. Such a name has no faithful code-page-936 form. So the string the recorder marks, the string the player opens and the real bytes on disk can disagree. Then the open fails, or the registry lookup misses and the reader treats the file as finished, reporting the end where it should wait for more.

The root cause is that one std::string does two jobs. It is the text the program shows and the name the file system knows. My fix is to pass the file around as a FileName, from platform/file_name.h. Every function in the growing-file module then keys on FileName::OnDisk(). Registry insert, erase and count use OnDisk(), and so does the ::open in GrowingFileReader::Open. The player gets the file through SetFile instead of SetUrl, so it opens the same on-disk name the recorder marked. I could instead keep std::string and convert at each call site, as the existing signatures invite. But then every caller has to remember which form it holds, and any one slip brings the mismatch back without notice. A type that carries the on-disk name makes the right comparison the only one available.

The header comment needs a rewrite to match. Files are now known by their names on disk, compared byte-wise, and a name outside code page 936 still matches. The usage sketch should show BeginGrowingFile(file), SetFile and EndGrowingFile(file). GrowingFileMark and the reader store a FileName member instead of a path string. The recorder side that calls BeginGrowingFile and hands files to the player probably has to move to FileName as well, and I still need to look at those callers.

The existing tests change mostly in form. They build a FileName from the scratch path and pass it to Open, GrowingFileMark and IsGrowingFile. Where a raw path is still needed for writing the file, they use file.OnDisk(). GrowingFileMark's constructor is explicit and takes a FileName. In the stream test I write GrowingFileMark mark{FileName(path)} with braces, so the declaration cannot be parsed as a function. The checks for a missing file and a directory stay, both returning null from Open. The stream test still builds its "liverec-growing://" URI from the plain path, and that is fine for an ASCII name.

The test that matters most is the playback one. It names the recording "录制 ☃ 1700000000000.flv", which has Chinese characters, a space and a character outside code page 936. It marks the file growing and hands it to the player with SetFile. It then expects playback to run dry at the end of the data present, wait, and keep playing as more is appended. That pins down both halves: the player opens the file by its on-disk name, and it finds the file growing under that same name.

Other edge cases I want covered are names with characters that mean something in URLs, such as "%20", "#" and "?". These must reach the file system verbatim, not be decoded or cut off as a URL. A player test that plays such files by their names on disk belongs with this work too.